In the 非本部门制单人设置 window, a user can pick a preparer post, select one of its departments and remove it. If another console deletes that post while the window is open, the removal should not be applied. The same applies when the post is deleted and then added again under the same code as an ordinary post. The user should still be asked to confirm, then see "该岗位已不存在，列表将重新读取". The lists should then be read again, and 报销部门设置 should stay untouched. The post code is the only key, so a stale removal could change rows that another post now owns.

The parent-gone suite for the organization windows covers group rights, a gone item within group rights, group posts, and a menu item under a node. It has no case for the preparer window, Frm非本部门制单人设置. That window keeps the chosen post in Combo1 and that post's departments in List1. Command2 removes the selected department from 报销部门设置, a table keyed by 岗位编号 and 部门编号. I want the same guarantee here as elsewhere: the write is refused once its parent row is gone, and the window recovers. I still need to check whether the window's removal path already does this, or whether it has to learn to check the post first.

For the fixture, I mark P02 and P03 as preparers by setting 非本部门制单 = 1. I then file P03 under departments 0101 and 0102, and P02 under 0101. With P03 filed under two departments and P02 sharing 0101, a wrong delete of the post's rows would be visible, and so would a delete keyed only by department. Opening goes through the menu. It picks "0101 财务部-出纳" in Combo1 and emits activated, because that is the user's path. Opening succeeds only if List1 then holds exactly two entries, so a fixture that failed to load is not mistaken for a pass.

The removal deletes P03 from 岗位信息new. The re-add inserts P03 as 保洁 under 0102 and does not set 非本部门制单. The code is the post's only key, so a re-added post that was marked again would simply be the same preparer. The re-added one therefore has to start as no preparer, and the window must not treat it as the post the user chose. The write clicks the first department in List1's viewport and then clicks Command2. The confirmation "是否取消 [0101 财务部] 非本部门设置？" is still expected. The check belongs after the user commits, not before the question is asked.

Success means the whole of 报销部门设置, read by 岗位编号 and 部门编号, comes out unchanged and the gone-post message appears. After the re-read, List1 should be empty, since no post is selected any more. Combo1 should hold exactly as many entries as posts still flagged with 非本部门制单 = 1. That count also catches a re-added P03 that wrongly shows up as a preparer.

Besides the new case, the window's removal handler probably needs to look the post up by code and check its preparer flag before deleting. When the post is missing, it should show the message and reload both Combo1 and List1. I register the case by appending it to parentGoneOrganization, so it runs alongside the existing organization cases.